Saving a document as RTF loses much of its formatting. Double and dotted underlines, double strike-through, all caps and small caps, letter spacing, keep-with-next and keep-together, paragraph shading, right-to-left paragraphs, tab leaders, hidden text and hyperlinks either vanish or come back wrong. The writer only knows plain underline and plain strike. A file that is opened and saved again should keep all of this, and another word processor should lay it out the same way: leaders fill up to the stop, hidden text takes no room, and links still point where they did.

Today `Writer::charProps` emits `\ul` whenever `fontUnderline()` is set and `\strike` whenever `fontStrikeOut()` is set. Every underline style therefore collapses to a single one, and a double strike becomes a single strike. Capitalization and letter spacing are never written. `paraProps` writes `\pagebb` and the tab stops but nothing for keep-with-next, keep-together, background shading or layout direction, and a tab's leader is dropped. `block` has special handling for footnotes and fields, but hidden-text objects and anchors with an href go out as plain fragments, so a link survives only as its text.

The reader side already records this information, or is being taught to, in the shared text-format definitions. I'll include that header and read the formats through it: an underline kind mapped to its control word, a double-strike property, keep properties, a leader per tab position, and a hidden-text object type. The writer checks double strike before plain strike and emits `\striked1` in that case, so the two never appear together. Caps and small caps are exclusive in `QFont::Capitalization`, so one if/else covers them. Letter spacing is written only when the type is `AbsoluteSpacing` and the value rounds to a non-zero twip count. I emit both `\expndtw` in twips and `\expnd` in quarter points (twips / 5), so older readers still get something. Percentage spacing has no RTF equivalent and is skipped rather than guessed.

Shading reuses the `colorIndex` path already used for character backgrounds, so the colour table has to pick up paragraph backgrounds too. That still needs a look wherever the table gets collected. Leaders must be written before the tab's type word and its `\tx`, because RTF binds them to the following stop. Hidden text is stored as object characters that each carry their string, so for every character in the fragment I write a group containing the character properties, `\v`, and the stored text.

For hyperlinks I write a `HYPERLINK` field: the target goes in the instruction and the fragment text goes in `\fldrslt` with its own character properties. A target starting with `#` is an in-document place, so it becomes `\l` followed by the name without the `#`. Quotes inside the target are escaped as `%22` so the quoted argument can't be broken. The parser has to mirror this: it must recognise `HYPERLINK`, handle `\l`, and accept both quoted and bare targets. Its 256-character instruction cap is too short for real URLs and should be raised. `characterFormatWord` also needs the parameter value so it can read things like `\expndtw`.

Tests should load a fixture that uses each of these formats and check that line extents match the reference PDF: dot leader lines reach the right stop, hidden words never print, and the RTL line ends at the right margin. A save-and-reload round trip should keep every property, including `#` anchors and targets with quotes. A saved file should also be readable by the other word processor.